The sound-file check accepts some WAVE files that the mixer then reads past the end of a buffer on. Two such cases are known. 64-bit float samples make the mixer's float reader run one sample past its buffer on every fill. Info lists whose title, artist, album or copyright code appears near the list's end, even inside another entry's text, make the mixer read beyond the list. The check exists to turn away files the mixer would trip on, so it should refuse both kinds. Files the mixer handles correctly must still pass.

Today `CheckFormat` accepts float samples of 32 or 64 bits. The mixer's 64-bit float reader reads a sample past the end of its buffer each time it fills it, so the simplest honest answer is to accept only 32-bit float. Refusing the format is better than trying to guess which buffer sizes happen to be harmless. PCM, A-law and mu-law stay as they are. A test case for 64-bit float should expect refusal.

`CheckInfoList` walks the sub-chunks properly, with and without the pad byte. The mixer, though, does not walk them. It looks for INAM, IART, IALB and BCPR at every byte, including inside another entry's text. After a code it reads a 4-byte length. If that length is no larger than the list, it reads the text up to its 0 byte and skips past the text. If the length is larger, it ignores it and keeps scanning. A well-formed list can therefore still send the mixer out of bounds. The structural walk can't see this, so I'll add a second pass that copies the mixer's scan exactly. It starts after "INFO" and advances a byte at a time until it hits a code. It fails when the code's length field doesn't fit. When the length is no longer than the list, it fails if no 0 byte follows before the end. Otherwise it jumps by the length. An over-long length resumes scanning at the length bytes, as the mixer does. `CheckInfoList` runs this pass only after a walk fits, so the existing messages still come first.

Tests should cover several cases. A code inside an ICMT text, with a proper terminated text after it, is accepted. A code whose length field runs past the list is refused. A code followed only by its length at the list's end, with no text, is refused. A code with a length larger than the list is accepted, because the mixer skips it.